ReadPpm accepts a PPM header with any width and height and then allocates a pixel buffer of that size before reading. A zero size, a size larger than the encoder supports, or a header claiming more pixels than the file holds should be rejected up front, not allocated.

Today ReadPpm parses the magic, width, height and max value, and checks only that the stream is good, that the magic is P5 or P6, and that max is 255. It then resizes px to w times h times bands and reads into it. That means a header can claim huge dimensions and force a large allocation, even though the read will fail right after. It also lets through a zero side or a side above kSidMaxSize, which the encoder cannot take anyway.

I'll reject sides below 1 or above kSidMaxSize in the header check. Before resizing, I'll compare the byte count I need, computed in uint64_t so it cannot overflow, against std::filesystem::file_size, using the error_code overload so it does not throw. Checking against the file size is a cheap bound and keeps the existing read path. The comparison includes the header bytes, so it is a loose bound, and the stream read still catches a short file. The file needs the filesystem and system_error headers, and probably the header that defines kSidMaxSize. Tests should cover a zero width, a width of kSidMaxSize plus 1, a header that claims more pixels than the file holds, and a valid file that still loads.